The code's layout is inconsistent across the project. Some function bodies open their brace on a new line, and some long calls wrap well before the line limit the rest of the code uses. Bring everything to one house style so that formatting checks stay clean and reviews carry no whitespace noise.

In this file, findBitmapResource looks up the module that holds it with GetModuleHandleExA, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It puts its opening brace on its own line and splits the flag expression over two lines. Most of the codebase keeps the brace on the signature line and packs arguments up to a wider column limit. The embedded-resource variant of the same function and the little-endian helpers in tests have the same brace layout and need the same treatment. The whole-tree pass also reflows some long wrapped expressions elsewhere, moves one enum's members onto separate lines, and normalises comment spacing.

This is purely a layout change. The early returns for an id that is not positive or above 0xFFFF and for a failed module lookup stay exactly as they are. I will make the change with the formatter and not by hand, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched, and a formatter check in CI would keep it that way.